Ctrl-C or SIGTERM asks the command-line run to stop at its next step. When that step is slow, there is no way to end the process from the terminal short of killing it from elsewhere. A second signal during that wind-down should end the run immediately, and the help text should say so.

Right now the waiter thread loops on sigwait. For every signal that arrives before finished is set, it calls control.Stop(). A repeated Ctrl-C therefore only asks for the same stop again. If the current step is slow (probably a photo download), the user has nothing else to press. I want to count the signals: the first still calls Stop, and any later one writes a short line to stderr and calls _exit(130). I use write and _exit rather than stdio or exit, because _exit skips atexit handlers and static destructors. Those would otherwise run while the main thread is still busy. A kill at that point leaves at most temporaries, so skipping cleanup is acceptable. I still need to check that the records' on-disk state tolerates it.

The finished check after sigwait returns stays. That way a signal that lands just as the run finishes does not count as a hard stop. The help text gets a clause saying that a second signal stops at once. The exit status list there probably needs 130 added, which I must check. A test should send two SIGINTs to a slow run and expect status 130 and the message, and send one and expect the orderly stop.